Two test files each embed the same inline Python script that writes a gzip stream with an empty name, zero mtime and the payload "single stream". The duplicated fixture can drift between the copies. Both tests should build the archive from one shared test-support definition.

Right now open_and_list_test.AGzipStreamWithoutANameIsTheRootsItem calls test_support::run_python with a literal script. The script opens the path from sys.argv[1] and wraps it in gzip.GzipFile with filename='' and mtime=0. It then writes b'single stream'. The extraction test in another file repeats that script character for character. The two tests rely on the same properties. Because the name is empty, the item's key is "". Because mtime is 0, the time is deterministic. Both tests also expect that payload. If the copies diverge, the tests quietly stop checking the same archive.

I'll add make_nameless_gzip(path) to test_support, next to run_python, so it reuses the same exit-status check. Both call sites then pass only the target path. A generic "make gzip" helper that takes name and content parameters is more than these callers need. Keeping it nameless by design matches what the tests assert. The helper's declaration probably has to go in the test_support header too. The existing expectations stay unchanged: items_of(tree) equals {{"", 0}}, and the extracted item matches.